The touch point of a straight pass on a section is always snapped to one of the section's samples. When a deck is nearly level with the pass, this picks a corner sample that sits a hair below the pass instead of the point where the pass actually lies. The touch point should sit on the pass's own level, where the section crosses that height, taking the outer crossing when there are two. A section that never crosses its top height, such as a single point, should give a point on the centre line at that height. The tests must accept these points.

Today `touchPoint` turns the section so the pass is level, then returns the sample farthest out among those within 0.0001 cm of the top. The tests rely on that: `expectTouches` requires `core[core.nearestPoint(t)] == t`, meaning the answer must be a sample exactly, plus the reach check that no sample lies more than 1e-4 beyond it in direction (sin a, cos a). Once the touch point is read from where the turned copy crosses its top height and rotated back, it is usually not a sample. The nearest-point equality will then fail even where the answer is right, so the helper has to change along with the behaviour.

I will replace that equality with a distance test. The point must lie within 1e-4 of the section's polyline, measured as the smallest distance to any segment between consecutive samples, with the projection clamped to the segment. The tolerance is not just for rounding. A segment slightly below the top counts as crossing it, so its crossing can sit a little past the segment's end, and the helper has to allow for that. Checking only the y range or the height would be weaker, because it would not tie the point to the section's shape. A one-sample section has no segments, so I measure against that point as a zero-length segment. In that case the clamp must not divide by zero, so the parameter falls back to 0. The reach check stays as it is.

Two new cases pin the behaviour. The first is a near-flat deck that falls 0.00005 cm from (0, 6) to the rail corner (10, 5.99995) under a level pass. The old rule returns the corner sample at 5.99995, but the wanted answer is (kStation, 10, 6): the outer crossing, on the pass. That point is 0.00005 from the segment's end, inside the new tolerance. The second is a single point (4, 3), which never crosses its top height. It must come back on the centre line at its height, (kStation, 0, 3), rather than at y = 4.

The new helper needs std::clamp and the changed one std::min, so the test file also gets <algorithm>. The existing cases should still pass, since their answers are samples and a sample lies on the polyline. The header comment for `touchPoint` no longer promises a sample. It also drops the requirement that the section have points, and the implementation now guards its centre for an empty section; I should probably look at whether callers can still pass one.